When a preset with a very long name is taken and plays, the now-playing table shows the name cut short in its column, and nothing lets the user read the whole name. Elided entries there should still expose the full name, for example on hover, as the preset table already allows.

The PresetTable test for long names and keys already checks that elided names keep the window's size and that accepting preset states works with a long key. The now-playing table in the playback frame is a different matter. It probably fills its name cell as plain text, so a long name gets clipped by the column and the full text can't be recovered. I want that cell, column 2 of the playback frame's table, to carry the complete name as its tool tip. That matches what the preset panels already do, and it avoids widening the column, which would break the promise that the window's size is kept.

To prove it, I extend the existing test. After accepting the states, I call Unit->Take(1), pump events, and read View->PBFrame->Table->item(0, 2). The item has to exist, and Shown(toolTip) has to equal the full Name. Reaching PBFrame->Table from the test means including the playback frame header and QTableWidget, and those members may still need to be made visible to the test.